In the GUI test for a second start, the second copy is killed outright. A hard kill gives it no chance to clean up, so its guard may be left behind for the rest of the test. The test also never checks that the copy actually exited. It should end the copy the way a closing session would, and confirm that it finished.

The test starts a second copy with `--home` and `-T` and expects it to stay running for 1500 ms. It then calls `other.kill()` and ignores what `waitForFinished` returns. On Unix that kill cannot be caught, so the process never runs its shutdown path. Whatever guard it holds probably stays behind and can confuse the checks that follow, such as the one that the running copy's settings are left alone. The test also proves nothing about the copy having exited.

I will send SIGTERM, which is the signal a session end delivers. That gives the app its normal chance to drop the guard. I send it with `::kill` on `other.processId()` and assert the exit with `ASSERT_TRUE` on `waitForFinished(10000)`. Before signalling, I assert the pid is greater than zero, because `::kill` with pid 0 would signal the whole process group, test runner included. The file probably needs the signal header included for `::kill` and `SIGTERM`.